The test CounterClockwiseTrianglesAreCulledByDefault spells out the same three-vertex triangle twice, once for the default cull mode and once after culling is turned off. If someone edits one copy and not the other, the test stops comparing like with like and could pass or fail for the wrong reason. The triangle should be defined once and used by both draws.

Right now the test calls Draw<ColoredVertex> twice with identical braced lists of vertices: (8,8), (8,40) and (56,8), all at depth 0.5 and coloured 0xff00ff00. The test only means something if both draws use exactly the same geometry. Only the D3DRS_CULLMODE setting should differ between them, with the pixel at (10,10) expected black first and green after D3DCULL_NONE. Copying the literal invites drift. I will hoist it into a single const std::vector<ColoredVertex> named counterClockwise. The name also states the winding that the test relies on, which the raw numbers do not.

Once the vertices are a named vector, the explicit template argument is probably no longer needed, because Draw can deduce ColoredVertex from it. I still need to check that Draw's vertex parameter accepts a const lvalue vector, for example through a const reference or by value. If it only takes an rvalue, this will not compile. The index list {0, 1, 2} and the FVF flags are short and stay inline. A helper lambda wrapping the whole draw would be more machinery than two calls justify. The assertions stay as they are, so the test's behaviour does not change; only its structure does.